The test helper's description of a program to launch is called `RunSpec`. The name reads like a specification of a run rather than what it is: the arguments, working directory, environment changes and time limit for one launch of a program. A clearer name is wanted so that the tests calling `run` and building a `Process` read naturally. Behaviour must stay exactly the same.

The header declares a struct holding `args` (with `args[0]` the program's path), `cwd` (empty meaning the test's own), `env` (where a nullopt value removes a variable) and `timeoutSeconds`, which defaults to 120. Both `run` and the `Process` constructor take it, `Process` keeps a copy as `spec_`, and the comment on `finish` names the type when it describes the kill timeout. I am renaming the type to `Invocation`, the parameters to `invocation` and the member to `invocation_`, and I am updating that comment. I prefer a plain rename over a type alias kept for the old name, because an alias would leave two names for one thing.

The field order and the defaults stay as they are. That matters because callers build the struct by aggregate initialisation in the order args, cwd, env, timeout. Every use has to change together: the definitions in the implementation file, the calls to `run` in the composer, capture, browse and showcase tests, the `using` declarations, and the live-on-Xvfb helpers, including `liveOn` and `VirtualDisplay`. No new test is needed. The existing suites should build and pass unchanged, which shows the rename changed no behaviour.